Ordering index keys spends too much time per comparison. Every part of a short key, even a plain 32-bit integer, seems to go through the general value comparison, and texts pay for extra lookups and byte-by-byte scans before they reach the collation. Sorts and index searches need key comparisons that are much cheaper. The order must stay exactly what it is today for every type, for nulls, for cut values and for case-insensitive columns.

Today TSKNRecordKeyRef::ComparePart takes the two part values, their null flags, ValueSize and PartialLength. For each part it probably hands the work to the general CompareValues path, which works out the type, locale and case handling again on every call. Texts also have their length found by TextLength: a memchr for ANSI text and a unit-by-unit loop for wide text. I want ComparePart to be inlined and to order the common types where the bytes lie. It should test bftSignedInt32 first, then switch on the other fixed-width types, each guarded by its byte width (4, 8, 2 or 1), and compare branchlessly through OrderOf, so that NaN compares equal. A value whose ValueSize is too small for its type still takes the CompareValues route. Nulls sort first. Texts go straight to CompareTextValues at a TCollationStrength: Secondary for a case-insensitive column, Tertiary otherwise. Because of that, ComparePart gains a Strength parameter and the header needs the platform text include. TextLength can simply use StoredTextLength.

To keep the hot caller small, I move the loop over the remaining parts into a noinline CompareShortKeyParts that starts at FirstPart, with the earlier parts known to be equal. The caller then only inlines the first part, and the code for the later parts stays out of the hot path. The caller still reverses the order for descending columns. Tests should check, for every type, that the result matches CompareValues. They should cover nulls on either side, NaN, values cut shorter than their type, PartialLength limits, case-insensitive text, and wide text of unknown size at odd and aligned addresses.